When a batch runs several conversions at once, the last ones to start get twice the usual share of codec threads. Files of equal length then finish together oversubscribed and run slower. Every task should keep its share to the end. Only a task that is left to finish alone for a good part of its time should get every core.

At present, CodecThreadPlan gives ThreadsBeside to tasks that run beside others. It also gives the last round of tasks, those past plan.size() minus running, a doubled share through ThreadsBeside(ACores, (running+1)/2). The idea was that cores freed by the first to finish would go to the others. In practice two conversions ending together, each with twice the share, run more threads than there are cores, and every hand-over waits for a core. So I drop the lastRound/ending branch. Any task whose end comes within a quarter of its length of the tail keeps `beside`. A task alone past that keeps 0, meaning every core.

The unit cases need updating. Equal, nearly equal and unknown durations become all-share plans. The long-first and long-last cases keep 0 only for the long film. A five-equal-clips case pins down that the odd one out runs alone. The convert test goes to three rows, so that c provably runs alone with more threads than a and b. In the preset run with mixed clips, both films must now have exactly ThreadsBeside(cores, 2), because the sound file runs after them.